The FTP worker uploads straight into the destination path and resumes from whatever size the server reports for it. If a file of that name already sits on the device, whether someone else's file or leftover garbage, the job appends to it or overwrites it. Two jobs with the same destination collide. A restart can also send again a file that has already arrived. Each job should write only into a file it began itself. Only once every byte is confirmed should the file appear under the destination's name, or under the first free numbered copy ("a.jpg", "a (2).jpg", ...). Restarts should resume or finish correctly.

Today UploadJob splits task.destination at its last slash into a folder and a name. ResumeOffset reads the remote size of that name and, if it is smaller than the local file and REST is answered with a 3xx, resumes from there. Then the data is stored straight into the name. So the only evidence of "our earlier attempt" is that a file of that name exists and is shorter. A stranger's photo, a truncated file from some other tool, or a second job aimed at the same path all look the same. The file on the server is also visible under its final name while it is still half written.

I want each job to carry an upload name of its own, hidden and distinct from the destination, and to write only into that name. Once the server has confirmed the whole file, the job renames it to the first name in the folder that no file has. This means FerryTask needs an upload field and a storedAs field, plus helpers for the folder and the bare name. A small name module needs to create upload names, recognise them, and build numbered copies. The queue must give every job an upload name, including jobs loaded from an older task file that lack one. I also considered simply refusing when the destination exists. I prefer the hidden-name approach because it still lets a stopped job resume safely.

A restart has to tell what the earlier attempt left, so I keep three facts in the queue: the upload name, whether the upload has begun, and the final name chosen before RNFR/RNTO. Before anything is written, the worker waits until the job is stored. Then it marks the upload as begun and only afterwards opens the stream. The chosen final name is recorded before the rename is sent. On the next attempt, FindEarlierUpload works through the cases. If nothing was begun, it starts from zero. If the upload name exists, it resumes it through ResumeOffset, or just renames it when its size already equals the file's. If the upload name is gone and the recorded final name holds the full size, the job is done. Otherwise it starts over. An unreadable SIZE answer fails the job rather than guessing.

Choosing the final name needs care. GetRemoteSize answering with a size means the name is taken, so the worker moves on. Only a 550 proves a name free. Any other failure stops the job, because renaming over a file the job did not write is exactly what I am removing. A rename can be refused, for instance when a folder has that name, so the worker tries the next number. It gives up after MaxRefusedRenames refusals or at MaxCopyNumber, so a server that refuses every rename is not asked thousands of times. After the transfer, Proceed checks that the job was not paused or removed meanwhile, so that such a job leaves its file under the hidden name.

Two smaller faults come along. Login reuses a kept connection without checking that it belongs to this job's server and account. The next job looked at when the login was kept may have changed since, so I close the client unless IsLoggedInAs matches. OPTS UTF8 then only needs sending on a fresh connect. Stopping calls TestDestroy, which must only be asked on the worker's own thread. UploadJob may run elsewhere, so I guard it with wxThread::This().

The network tests should cover each earlier state of the upload name: none, a partial prefix, garbage, something longer than the file, and the whole file. For each, they should check the final file, the status, and the exact command sequence with the upload name substituted in. They should check that a failed job leaves nothing under the final name. They should also cover an occupied destination that ends up at "a (2)", a recorded final name that makes the job complete without any STOR, and the cap on refused renames.